Merging overlapping scored boxes gets slow when many boxes sit near one another but overlap too little to meet the threshold. For each keeper we gather every later free box that merely touches it and then run the exact intersection-over-union test on each one, so most of that work is wasted at the usual thresholds. The candidate set should shrink using the threshold itself. Results must stay exactly the same for every threshold that is not negative, and the documented contract should say that a negative threshold is not supported.

Today `intersecting` walks the `by_width` buckets of `MergeScratch`. Each bucket is sorted by x and holds boxes whose widths fall in one power-of-two class. For each class it binary-searches from `k.x - widest_of_class(c)` and stops once an entry's x reaches the keeper's right edge. It keeps every later, unabsorbed box with a positive-area intersection. `merge_overlapping` then calls `overlap` on each candidate and compares the result with `min_overlap`. The threshold plays no part in the gathering, so at something like 0.5 the candidate list fills with boxes that only graze the keeper.

The pruning can use a simple fact. If the IoU exceeds t, the intersection's width must exceed t times the width of each box, because intersection over union is at most intersection over either box's area, and the intersection's height is at most either box's height. The same holds for heights. That gives three tighter tests. A width class can be skipped outright: a box in it is wider than the intersection, which must be wider than t·k.width, and the keeper's width must exceed t times that box's width, which is at least `1 << c`. The x window narrows to b.x > k.x + span_x − widest on the left and b.x < right − span_x on the right. The final check trims each edge by span_x or span_y, where span is t times the keeper's dimension. The exact IoU is computed in float, so I subtract one pixel from each span as slack. That makes the filter a superset of what the exact test would accept, never a subset. I keep the exact `overlap` comparison in `merge_overlapping` as the real decision.

I also considered a cruder cut that only widens or shrinks the window by a fixed margin. The class structure already gives me the bounds on box width per bucket, so I can skip whole buckets as well, and that is where much of the saving should come from. The bounds involve t times an integer, so they are fractional. I do them in double, which means the `lower_bound` comparator takes a double and uses `e.x <= x` to land on the first entry strictly past `from`. A new `narrowest_of_class` sits beside `widest_of_class`, and I rename the function to `candidates_for`, since it no longer returns only intersecting boxes.

Edge cases matter here. At t = 0 each span is −1, so the window grows by one pixel. Boxes that only touch then get tested, but their intersection is zero, and zero is not above zero, so nothing changes. A negative t widens the window enough to let in disjoint boxes, which the exact test would then absorb. Negative thresholds are not meaningful, so the header comment on `merge_overlapping` should say "not negative". Callers probably never pass one, but that needs a look.

A test should compare the merged output against a brute-force all-pairs merge on random boxes. It should cover thresholds of 0, small values, around 0.5, and near 1. It should include widths exactly at powers of two and one below, and pairs built so their IoU sits just above or just below the threshold. It should also check that output order and the summed scores match.